When writing a spanned archive, a user who cancels the disk prompt, cancels the clear-disk request, or refuses to overwrite an old volume gets a silent stop. The writing ends with no error reported, so the caller cannot tell it from other outcomes. The caller should learn that the writing was cancelled ("User canceled", 25443).

In PrepareDisk, several early exits just return false with nothing else set: OnInsertDisk returning cancel (or GetCancel already true), OnDiskSpanFileExists leaving mode at omSkip, and OnClearDisk setting cancelClear. Other failures, such as a missing handler or a refused label, raise their own errors, 25270 and 25154. These three report nothing, so WriteSpanned ends quietly. I want one small private helper, Cancelled, that each of those branches returns through. It sets the owner's cancel flag if it isn't set yet and returns false. I don't raise an error here directly: with the cancel flag set, the caller presumably turns that into 25443 the way it does for other cancels, though that path still needs a look.

The header comment on WriteSpanned should name the codes: 25443 for cancel or refused overwrite, and 25136 and 25160 for failed writes. CheckDrive failures stay as they are. In the DiskSpan test table, the "59,999 free" case where OnClearDisk refuses and the "old file skipped" case should now expect 25443 with an empty argument.